When the program frees a control it has placed in a grid cell, the grid goes on holding it. The cell still names it, the control list and the control count still include it, and later painting, scrolling, moving or hiding rows and columns, sorting, removing rows or freeing the grid can touch the freed object. A freed control should simply leave the grid, whether its cell is shown, hidden, moved, scrolled away or fixed, while other controls stay put. Separately, a sort should carry a cell's control with its row, so that it shows over the row's new place and goes when that row is removed.

Today SetCellControls records the control in two places: the cell's properties, through rec->SetControl, and FControlList, keyed by column and real row. It also counts the control in FNumCellControls and parents it to the grid. Nothing tells the grid when that control is destroyed by someone else. If the program deletes a TEdit it handed to the grid, the cell record and the list item keep a dangling pointer. Every later pass over the controls, such as positioning on scroll, showing and hiding around hidden rows, or reparenting on grid destruction, then reads freed memory.

The component model already has the right tool for this. I plan to call FreeNotification(this) on every control SetCellControls accepts. When that control is freed, the grid's Notification handler calls a routine, ForgetCellControl, that walks FControlList backwards. For each item naming the control, it clears the matching cell record through GetCellPropertiesEx at the item's stored coordinates, removes the item, and lowers FNumCellControls by the number of items removed. I prefer this to checking validity when painting, which cannot be done for a raw pointer. I also prefer it to having the grid own the control, because that would change who frees what, and the test's kept control is deliberately owned by a separate TComponent.

The registration also has to be undone. When a cell's control is cleared, or replaced by a different control, the grid should drop its notification on the old one, but only if no other cell still holds it. A small HoldsCellControl scan over the list answers that question. Without this, a control the program takes back would still call into the grid later, possibly after the grid is gone.

The hard cases are the ones where the visible cell and the stored place differ. The list is keyed by real row, so a hidden row, a moved row or column, a row scrolled out of view, and a fixed cell must all still be found and cleared. Working from the list item's own X and Y, rather than from display coordinates, handles this, with a bounds check against TotalColCount before touching the cell. Sorting raises a related question. For the list to stay correct, a control's list entry has to follow its row when rows are reordered. Otherwise the control would be drawn over the wrong row, and RemoveRows would not take it along. That probably needs a look in the sort paths.

The tests need to pin all of this down. The first test runs six cases: a shown cell, a hidden row, a moved row, a moved column, a cell scrolled out of view and a fixed cell. In each, it places a kept control and a freed control, deletes the freed one, and checks four things. No cell returns the freed control, exactly one cell returns the kept one, NumCellControls is 1, and the list holds only the kept control. It then exercises unhide, repaint, scroll, move, swap, sort, hide, remove rows and CellControlsUpdate, and afterwards checks that the count matches the list and that the list holds only the kept control. The sanitizer build reports any touch of the freed control.

The first test ends by resetting the grid and checking that the kept control's owner reports zero components. That shows the kept control is destroyed with its parent grid and that the owner is told. The second test places a control beside "row 3", sorts both by SortByColumn and by Sort, and finds where the row landed. It checks that the cell, the list item's real-row coordinates and the on-screen position all follow the row, and that RemoveRows on it empties the list and the count.